The new-coordinogram-window test checks far more than a new window needs. It pins the tab order and titles of the main page control and every default of the chart options, so a harmless change to wording, layout or defaults breaks it. It should cover only what a freshly opened window must get right and drop the incidental detail.

JanelaNova checks several things today. It checks that item 6 is selected with Nome "Distribuição" and that btAPLICAR is disabled. It checks that pcMAIN starts on index 0 with tabs "Ajustes", "Geral" and "Gráfico". It checks the general property rows in vlprop. It checks the tOPCOES_GRAF returned by opcoes(): lim_inf 1, lim_sup 10000, legenda, fase and neutro on, and cursor, linha and cbSEPARAR off. It ends with lbCURSORX reading "0s/0A". The tab titles and the option defaults describe how the screen happens to be laid out and configured, not whether the window opened on the project correctly. Every tweak to them means editing this test.

I'm removing the tab assertions and the options block. I'm keeping the selection, the disabled apply button, the property rows and the cursor label, since those show that the example project was loaded into the window. I could loosen the checks instead, for example by counting tabs, but that still ties the test to layout for no real gain. The option defaults may deserve a test where the options themselves are handled, and that still needs a look. The printing tests in the other file are being trimmed in the same spirit. Afterwards, the remaining JanelaNova assertions must still pass unchanged.